On the currency rate page, a rate typed into the "euro in foreign currency" field is lost if the user then clicks into another currency row or closes the dialog with the mouse via "Beenden". It should be stored just as Escape or tabbing on would store it.

Today euroinFremdVerlassen fills in the reciprocal and, if that succeeds, saves the displayed pair to the rate fields. It then moves on to the reciprocal field unless the focus went to inpWährungsDatum. The actual write to the database seems to depend on the later leave of inpFremdinEuro. When the user clicks a currency row, that leave never happens, so the typed rate is dropped. I add a check at the end: if gespeichert is set and the focus has landed somewhere other than inpFremdinEuro, inpWährungsDatum or inpEuroinFremd, I call kursSpeichern directly. The open question is whether a pending leave would otherwise save it twice. A null focus widget is left alone.

For "Beenden", running the leave half-way while the dialog closes is fragile. So in the other file I give cmdBeenden the TabFocus policy. A click then keeps the focus in the field, and closing saves the input the way Escape does. Separately, I move WährungscodeVergeben next to the row-selection code under its own section, with no change in behaviour. The tests need to pin down two cases for WID 1 on 04.03.2024. After a click on Beenden, the stored pair is 1.6|0.625. After a click on another row, it is 1.2|0.8333333333.